This source file no longer matches the project's agreed formatting style. It still packs short function bodies and short `if` bodies onto one line, puts `public:`/`private:` flush with the class keyword, and lays out the 16-word block-state initializer as a hand-aligned grid. Running the project formatter over it produces a large unrelated diff, which buries real changes in review. I want the file brought into line with the current style so formatting checks are clean and later edits show only meaningful differences. Behaviour must stay exactly as it is.

The file implements a per-thread keystream generator. `chacha20_block` builds a 16-word input state and runs `kDoubleRounds` double rounds. `ThreadGenerator::fill` hands out bytes from a 64-byte buffer, refilling when `used_` reaches `kBlockBytes`. `ensure_seeded` reseeds from `read_os_random` when the process id changes. `thread_random_text` draws bytes and keeps only those below `accept_below`, so every alphabet character is equally likely. None of that logic needs to change. Only the layout is out of step with the style the rest of the codebase is moving to.

The mismatches are mechanical. `rotate_left` is a one-line function, and the style now wants the body on its own lines. There are several guard clauses written as `if (cond) return false;` or `if (errno == EINTR) continue;`, and those now take the body on the next line. The access specifiers in `ThreadGenerator` should be indented two spaces inside the class. The `input` initializer in `chacha20_block` is laid out as four rows of four words, and the formatter wants one element per line aligned after the opening brace. Other files in the project are getting the same treatment: one-line `make` helpers get expanded, specifiers get indented, and argument lists get rejoined up to the longer line limit. So I am applying the formatter, not making hand choices.

I could keep the 4×4 grid for `input` by fencing it off from the formatter. That layout does mirror the usual constants/key/key/counter picture of the state. But exceptions like that tend to multiply and drift. The comment above the array already names the constant words, and the order of elements is what carries the meaning. I'd rather accept the vertical list and keep the file fully formatter-owned.

The main risk in a pure reformat is an accidental semantic change, so I check the sensitive spots. The `input` array must keep the same sixteen elements in the same order. That means the four constants, `key[0]` through `key[7]`, the low and high halves of `counter`, then two zeros. The unbraced `if` bodies must still govern exactly one statement each. In `fill`, the `refill()` under `used_ == kBlockBytes` must not swallow the following `const size_t take` line. In `thread_random_text`, only the append should sit under `byte < accept_below`. The `continue` on `EINTR` must stay inside the `got < 0` branch, ahead of setting `error`. All comments stay put, including the one about wiping spent keystream.

Nothing outside this file depends on its layout, so no callers or headers need touching for this part. The other files are reformatted alongside it. Some of them also carry functional changes, such as call-argument unpacking and a stack check in the parser, and I want those kept separate from the whitespace churn here when I review.

For tests, the existing suite should pass without edits, and that is the real evidence that nothing moved. If there is a known-answer test for the block function, it is the one that would catch a reordered initializer. If there isn't, it is worth adding one that pins the output for a fixed key and counter. A test that draws text with an alphabet whose size does not divide 256 would confirm the rejection loop still behaves. Beyond that, running the formatter in check mode over this file should report no changes.